The `checksOf` helper in the integrity check takes a root directory path that it never uses. It only builds checks from the track list. The unused argument misleads readers into thinking checks depend on the root and may trigger unused-parameter warnings. The signature should take only what it needs.

Right now `checksOf` takes both a `root` string and the `TrackList`. Its body only walks the tracks and builds each `Check` from the track's `relativePath` converted with `toQt`, its `sha256` turned into a `QString`, and a size. `root` is never read. The only caller is `integrity`, which passes `work + "/tracks"` as `root`. That suggests the checks hold absolute paths or are tied to that directory, and they are not. They are relative, so they stay valid however the folder is opened.

I'm dropping the parameter instead of using it to build absolute paths. The comparison elsewhere probably works on relative paths, since that is what the checks already store. I also update the call in `integrity`, where `root` is still needed for `writeTracks` and `rig.openFolder`. Nothing changes at runtime. A build with unused-parameter warnings enabled would confirm the cleanup, and the existing integrity run should behave the same.